Several editor display tests build their expected image the same way: a canvas filled with the panel colour, then a black rectangle inset by 2 pixels on each side. Each test repeats this setup by hand with its own hard-coded inner size (196×226 for the 200×230 displays, 448×252 for the 452×256 waveform). That duplication is noise, and it is easy to get one inset wrong when a display size changes. I want the "empty display" baseline expressed once, with the inset worked out from the display size, so each test states only what it draws on top.

Today the transfer-curve axis-label test, the silent-spectrum test, the harmonic-label test and the empty-waveform test each start by calling blankImage with the display size and the panel colour. Each then opens a juce::Graphics, sets the colour to black and fills a rectangle at (2, 2) with a hand-typed width and height. They keep the same Graphics context to draw their labels with drawLabel and a bebas font. The inner sizes are just the outer sizes minus 4, but they are typed as literals, so nothing ties them to the canvas size.

The root issue is a missing abstraction for "what a display looks like before it draws its own content": the panel-coloured rim and the black interior. Because it has no name, the intent is hidden, and a future size change means editing two numbers per test.

I'll add a small file-local helper next to bebas and drawLabel. It takes width and height, calls blankImage with the panel colour, fills black at (2, 2, w - 4, h - 4), and returns the image. I compute the inset from w and h instead of taking an inner rectangle, because the 2-pixel rim is the same for every display. A doc comment will say this in one sentence. I'm keeping the helper's graphics context local and returning the image by value. That way each test can still open its own juce::Graphics on the result and draw labels as before. Returning a juce::Image is cheap since it is reference-counted.

Another option would be to fold the black fill into blankImage itself or give it an extra parameter. But blankImage is probably used elsewhere for plain fills, and changing its meaning could break those callers, so a separate helper is cleaner. Each test keeps its juce::Graphics block, because it still draws labels afterwards. Only the two black-fill lines go away from each.

For correctness, the expected images must stay pixel-identical to what the tests built before. For 200×230 the helper fills 196×226, and for 452×256 it fills 448×252, which match the literals being replaced. So the assertions should pass unchanged. Any other tests in the file that draw the same rim and interior are candidates for the helper too, and I should check for them.